The locate-me button on the detail map screen (resetLocation), and the same button on the set-location map, misbehaves when the map has no live user fix and no position has been stored yet. With empty latitude and longitude texts, the map jumps to the point 0, 0 off the African coast. That is plainly wrong for users in China. What we want is for the map to stay where it is when nothing is known. Both screens should keep the same behaviour for permission checks and for storing the last fix.

Right now resetLocation first checks a file-local locatingAllowed. That check needs location services enabled and an authorization status that is neither Denied nor Restricted. The function then zooms to kZoom. If mapView has a userLocation, it centers there and writes longitude and latitude as "%f" texts into globalModel->currentLocation. If not, it looks up those two keys, uses empty strings for missing ones, and passes them to mapPicker::singlePrecision. It centers the map on whatever comes back. Empty texts probably parse to 0, and that is why the map lands at 0, 0. SetLocationMapViewController::locationBtnClick has the same permission check under another name, locationAllowed, and the same store and read-back code. So the bug lives in both places.

I could guard the empty case inline on each screen. But the two copies have already drifted: different local names, and different buffer handling in the snprintf code. I'd rather move the three pieces into the mapPicker rules next to singlePrecision and sixDecimals. locatingAllowed goes there unchanged. storeCurrentLocation writes the "%f" texts. currentLocationCoordinate returns an optional Coordinate that is empty when the longitude text is empty, and otherwise the singlePrecision reading. Both controllers then call these, and they only call setCenterCoordinate when a value is present. failedToLocate here also switches to the shared locatingAllowed. The zoom still happens before the check, so a tap with nothing held still resets the zoom but leaves the centre alone. I think that is acceptable.

Edge cases: the emptiness check looks only at longitude. Both texts are always written together, so a held longitude with a missing latitude should not happen. If it did, latitude would read as an empty text. The unit test should pin down two things. Empty texts give no coordinate. Texts like "116.46" and "39.9" come back at float precision, with latitude first, matching how singlePrecision rounds.